Customising the translations can deadlock. `TDictionnaireTraductions::Personnaliser` calls the personalisation while holding the dictionary lock. A personalisation that reads resource strings tries to take that lock again, after the singleton's lock. Personalisation must run without any lock held, and it must never overwrite the texts of a table that a module change has put in place meanwhile.

Today `Personnaliser` takes `FVerrou` and, still holding it, calls `FTable->PersonnaliserTraductions`. That loops over every article and hands each `FValeur` to the personalisation. If the personalisation looks up a resource string, the lookup goes through `ChercherRessource`, which takes this same lock, and the singleton's lock before it. We can deadlock on the lock we already hold, or take the two locks in the wrong order. The lock can't just be dropped, because other threads read the texts concurrently. So I'll take a snapshot under the lock: the table pointer plus the key/value pairs from a new `Valeurs()` on `TTableTraductions`. Then I release the lock, personalise the copy, retake the lock and write the values back with `RemplacerValeurs`, which skips keys the table no longer has.

One edge case is a module change that replaces `FTable` while the personalisation runs. Those values belong to the old table, so I write back only if `FTable.get()` still equals the pointer I saved. A null personalisation or a null table returns early. In `GetDictionnaire` I'll add a comment explaining the main-thread check: counted references are not atomic, and other threads reach the texts through `ChercherRessource`. `VerifierCompteursDeReferences` also needs to skip static texts, meaning literals, which have no shared data block to count. Tests should cover three cases: a personalisation that calls `ChercherRessource` completes without deadlock, its results are applied, and a table swapped mid-run is left untouched.